The test with many lanes of big requests at a silent host is too heavy for the sanitizer builds. Those builds already cut the sales and skip the memory figures, but they still open all 199 lanes and wait ten seconds before reading memory that never gets checked. The sanitizer runs should scale this test down too and skip that wait, so they stay quick.

Right now ManyLanesOfBigRequestsAtASilentHostGiveTheMemoryBack always uses kLanes = 199. Each lane carries 34 sales with 26 KiB traces. The sanitizer builds already divide the work elsewhere by kScale, which per the header comment means a quarter of the sales. This test never applied it to the lanes, so under sanitizers it still builds 199 tallies and sessions against a silent host. After the thread-count check it also sleeps ten seconds before reading RSS. That sleep only gives memory time to go back to the system. Under sanitizers the memory figures mean nothing, so the wait buys nothing.

I'll make kLanes 199 / kScale. That reuses the existing scale factor and doesn't need a separate sanitizer branch for the count. It is integer division, so the lane count rounds down, and that is fine. I'll wrap the ten-second sleep in #if !defined(ZX_QUEUED_KEYS_SANITIZED). The thread-count expectation still runs in every build. The header comment should now say the lanes are scaled as well. It's probably worth checking that the memory assertions further down are already guarded by the same macro.